Several windows open at a hard-coded size, and on a small screen they can run past its edges or hide their title bar. The main window already copes with this, but other dialogs do not. Every window should open no larger than the screen's free area minus a title bar, and the check should be the same everywhere.

In TfrmMain's constructor I start from QSize(942, 710). Inside the screen() block I shrink it with boundedTo to the available width and the available height less PM_TitleBarHeight, then centre it and nudge it up by half a title bar. Other dialogs need this same clamp, for example the zone text window, which sizes itself from its column widths and row count. Copying the same lines into each of them would let the copies drift apart. So I am putting the clamp into a shared BoundedToScreen helper in WindowFit. It returns the size unchanged when there is no screen, which matches the old null check here.

In this file the size becomes a const computed by the helper. The centring stays where it is and still reads avail and title. Those two are still needed for the move, so this code keeps its own screen check. A test should check that on a screen smaller than 942 by 710 plus a title bar, the window fits inside availableGeometry and its top edge is never above avail.top(). On a large screen it should keep 942 by 710.